Three drawing-related gaps need fixing. First, when the user confirms angles in the 3D view dialog, they are forgotten: the next 3D drawing offers the defaults again, and saving the configuration does not record them. Confirmed angles should carry over for the session and be saved with the configuration, while a cancel leaves the stored ones alone. Second, the diagram limits dialog has an empty caption and generic "x"/"y" axis labels, so the user cannot tell which diagram is being limited. It should show the diagram's title and axis texts. Third, there should be a way to show the project material's data sheet in the graphics window.

Today RunDrawing puts the dialog's angles into options.angles only for the job in progress. DrawJob uses those angles when present and otherwise falls back to ViewAngles(c.view3dX, c.view3dY, c.view3dZ) from the configuration, so the next run starts from the configuration again. The fix is to write the confirmed angles back into ws.config right after the form is accepted. The form returns radians and the configuration holds degrees, so I convert with RadToDeg from analysis/angle_math.h. The write has to come after the early return for a cancelled form, so a cancel keeps the earlier values. I leave the values unclamped: a test should confirm that -360 and 200 survive as entered, that the first dialog offers the defaults, the second offers the first confirmation, and a cancel leaves 10/…/200 in place.

The limits dialog is empty because the LimitsQuestion callback only receives the four limits, so the lambda has nothing to pass to DiagramLimitsForm except "" and "x"/"y". Guessing the title from the job number here would duplicate knowledge the plot code already has. Widening the callback signature to carry title, xLabel and yLabel is cleaner, and the lambda simply passes them through. That means the LimitsQuestion typedef changes, and every caller that invokes it, probably in the plot frame code, has to supply the texts. I still need to check those call sites. A test on the bending-moment diagram to DXF should pin the caption prefix, "Biegemoment" in the caption, "x[mm]" and an "Mb[" y label.

For the material sheet I add ShowMaterialSheet. It mirrors the window path: it returns false without a window, clears abortFlag, opens the window output with the CAD settings, draws with DrawMaterialSheet from graphics/material_sheet.h, and returns Close()'s result. It needs a declaration in the header.